When PHP is missing, the test suite quietly skips or passes the PHP-dependent checks: server tests, program output tests and syntax linting. A broken setup therefore looks green. Without PHP, these tests should fail loudly, so a run that reports success has really exercised the generated PHP.

Today a fixture in this file translates a site. When HavePhp() is false it returns early in its static setup, and then SetUp() calls GTEST_SKIP. HavePhp() only checks that PHP_EXECUTABLE is non-empty and has no "NOTFOUND" in it. The same guard appears in other places: program tests skip, lint helpers return empty, and output helpers return "". On a machine without PHP, all of these pass or skip, and that hides the gap. I want the absence of PHP to turn into failures, not silence. So I remove HavePhp() completely, rather than turning each skip into an assert. That way no caller can go back to skipping.

In this fixture, setup then depends only on the translation status. It tries to start the PhpServer whenever the translation succeeds. If PHP is absent, ASSERT_TRUE(serving_) fails and points at server.log. Other skips in the suite probably need the same change. One is the php lookup in the local server test, which becomes ASSERT_FALSE. Another is the root check in the read-only folder test, which becomes ASSERT_NE on geteuid(). ctest now runs that test through run_unprivileged.sh.